Running the per-record work across several threads can crash the whole program: if the system refuses to start one of the threads, any threads already started are never joined, so the process aborts. Another part of the code already shrugs off such a refusal and carries on with the threads it has. Both should behave the same way: finish with whatever threads start, giving the same output.

Today this file has its own run_tasks template. It hands out task indices from an atomic counter, keeps one exception_ptr per task, starts min(count, max(threads, 1)) workers with the calling thread as one of them, joins the rest, and then rethrows the first failure in task order. The weak spot is the emplace_back into the local vector of std::thread. If a later constructor throws std::system_error, the vector unwinds while the earlier threads are still joinable, and that calls std::terminate. Those threads also still refer to the function's locals. The trial evaluator elsewhere catches system_error and keeps the workers it has, so thread handling is already split two ways.

Rather than patch the loop in place, I want one shared worker pool header that both users include. The trial code then uses its start/join/started interface, and this file uses the same pool's run_tasks, which probably keeps the same signature. I still need to check that. I must keep these behaviours: each task runs exactly once, the calling thread runs every task if no extra thread starts, count zero does nothing, and the first failure in task order is rethrown only after all threads have ended. Tests should pin down that results match for one thread and for many, and which failure gets rethrown.